A user dictionary can hold words longer than the speller is able to judge, because an older version let them be stored. Today such a word still counts as the longest word suggestions may be built for, so typing a very long token makes the suggestion generators run on it, even though no suggestion could ever be judged. The longest suggestible word should come only from user words the speller can judge. A token that is too long for any of those should produce no generated suggestions. Words at the limit should keep working as before, including a token of "o" followed by the longest word.

The per-level suggestion code, XerarSuxestionsPorNivel, uses the longest word it might suggest to decide whether a token is short enough to be worth generating for. The user words in TaboaSecundaria feed into that length. The speller only judges words up to OrtcliLonxitudeMaximaPalabra, in every encoding. Its own tests pin that limit and reject one letter more. The personal dictionary dialog now also refuses longer words, with a message that names 99 characters. But rows stored by older versions can be far longer, up to thousands of letters. Measured over the whole table, one such row raises the bound and lets huge tokens through to the generators for nothing.

The fix is to measure the user table only among keys no longer than OrtcliLonxitudeMaximaPalabra. The dao layer now has a bounded measure, LonxitudeMaximaClaveAta. It adds a length filter to the max(length) query and returns no value where lengths cannot tell keys apart. I prefer this to deleting or trimming the old rows. Those rows belong to the user, and the whole-table LonxitudeMaximaClave stays as it is for other callers. I still need to check what the suggestion code should do when the bounded measure returns no value, for example on an rtrim-style index. It probably should fall back to the current behaviour rather than switch suggestions off.

The fixture opens the database with the third argument set to true, and then the test cannot add rows. This one case has to add and then delete user words, so I open the database with that argument false. The existing table-driven test does not care either way. I also need a way to see whether any generator ran at all, not only what ended up in the list. So the test passes a wrapper for each generation step that counts the calls and then runs the step.

The cases need to hold these points. A stored word of exactly the limit still lets "o" plus that word produce the split suggestion, one letter over the limit and all. A stored word one letter longer, or one of 5,000 letters, leaves that token with no generation steps and no suggestion. With a judgeable word and a 5,000-letter word stored together, the long token generates nothing and the one at the limit still does. The test words use a non-ASCII letter so that characters, not bytes, are counted. Each case deletes its rows by Seek and Delete so the cases stay independent.